The application test reads back what the running app has logged through a private helper of its own. That helper concatenates every file in the logs directory. Other end-to-end tests that launch the app and wait for lifecycle messages need the same thing, and today each would have to copy the helper. The wanted outcome is one shared way for tests to read the application's log so far. This test should use it with no change in what it checks. That covers the activation and URL hand-over messages and the order of the resign, background and terminate messages.

Right now the test file has a function `logText()` in its anonymous namespace. It lists the files in `Paths::logsDir()` with `QDir::Files`, opens each one read-only, and appends its UTF-8 contents to a single string. A file that won't open is skipped without any error. The test polls this with `QTRY_VERIFY_WITH_TIMEOUT` and `StartTimeoutMs` until it sees "applicationDidBecomeActive". It then checks for "launched with url: reelcast://open/from-second" after the second launch, and uses it once more to count two activations after the relaunch. After the first instance is terminated, it takes one snapshot and compares the index order of the resign, background and terminate messages.

The helper is not specific to this test. Other tests that drive the whole application will probably want to wait on log lines the same way. A per-file copy would make it easy for the copies to disagree on small details such as file filtering, encoding or concatenation order. So I'm moving it into a support header, `support/ApplicationLog.h`, exposed as `ApplicationLog::text()`, next to `TempDataRoot` in the test support code. I'm not adding a wait-for-line helper with a built-in timeout. The call sites here use contains, count and indexOf on the same text, so returning the raw text keeps them simple. A returned string is also all the other files' tests would need. The body should keep today's behaviour: entries in the order `QDir::entryList` gives them, files only, and unreadable files skipped. If it sorted or filtered differently, the ordering check could change meaning whenever several log files exist.

One point to watch: the index comparisons only make sense if "applicationWillResignActive" and the other messages are actually present. `indexOf` returns -1 for a missing string, so a missing earlier message would still pass the less-than check. I'm keeping the assertions exactly as they are, because this is a refactor and not a change in what the test asserts. This file also needs the include, and the `QDir`/`QFile` includes stay because the test still uses `QDir` and `QFile::exists` for `savedRemotes`. The new support source file also has to be added to whatever build target compiles the support code. I still need to check that.

For verification, this test should pass unchanged with the shared helper. That means the first launch activates, the second launch exits with status 0 after handing over its lower-cased URL, quitting logs the three messages in order and writes saved state, and a relaunch brings the activation count to two.